Across the source tree, the project's own headers sit in include blocks out of alphabetical order. Entries such as platform/system and platform/drawing appear after platform/report or platform/pictures. This looks like leftover from headers being moved between subfolders. The include blocks should be sorted consistently, so they are easy to scan, diffs stay quiet, and any formatter check passes.

In this file the quoted project includes run objects/, then platform/pictures/Graphic.h, then platform/system/HomeFolder.h and IniFile.h, then the platform/report headers, then platform/drawing/ScreenMetrics.h, then printing/TSheetPrinter.h. The drawing and system entries are probably where they are because those headers once lived under other folders and their include paths were renamed in place. A plain lexical sort puts drawing before pictures, pictures before report, and system after report. Nothing else moves, and the system angle-bracket includes such as QProcess stay in their own block below.

I am only reordering, not adding or dropping any header, so behaviour cannot change. The one risk is a header that only compiles when another one comes before it. A clean build of every translation unit I touch is the check. The same sort goes into the other files that have the same drift. Where the formatter is already being run, I let it apply its brace and wrapping style too, rather than fighting it.